Files written through the whole-file writer always come out as 0666 less the umask, so usually anyone on the machine can read them. Some files, such as the network desync record with both players' inputs, should be readable by the user alone. The shared writer needs a way to make a file private to its owner, while every existing caller keeps today's permissions.

Today write_whole_file makes a temporary file beside the destination through create_temporary. It opens that file with O_CREAT | O_EXCL and mode 0666, writes the bytes, fsyncs, and renames the file into place. The final file therefore has whatever mode the temporary was created with, and there is no way to ask for anything tighter. The desync record code in net_screens made its own file with mkstemps and wrote it by hand to keep it private. That code is moving to netplay::WriteDesyncRecord, and I want that path to go through the shared writer without losing privacy.

I'll add a FileReaders enum, anyone or owner, to the header. write_whole_file takes it as a last defaulted parameter, defaulting to anyone, so current callers compile unchanged and keep the umask-governed 0666. The value goes down to create_temporary, which picks 0600 for owner at open time. Setting the mode at creation, rather than calling chmod after the write or after the rename, means the file is never readable by others at any point. The umask can only narrow 0600, so owner stays private.

A test should write a file with FileReaders::owner and check that its mode is 0600. It should also check that a file written with the default still matches 0666 less the umask.